Aligning the selection can run out of memory partway through and still report success. The caller gets 1 back, some objects have moved and others have not, and nothing says the job stopped. When memory runs out in the general move, the "something moved" flag is also lost, so already-moved objects may not be announced as moved. Alignment should report failure when a move cannot be completed. Moves that really happened should still be reported. A free point, or a polygon or full circle that sits on its own free points, should move without needing memory at all.

Today `align_selected_objects` walks the list and calls `move_entry` for each entry that needs an offset. `move_entry` calls `move_objects_by` for the object, then for the partners in a free point's uniform block and for the objects a container holds. It ignores every return value and only passes back whether anything moved. The outer function always returns 1. Inside `move_objects_by`, the general path calls `collect_moved_points`, which fills a growing array. When that fails, the function releases the array and returns 0 without writing `*out_moved`. So a caller can lose both facts: that the move failed, and that earlier objects in the same call had already moved.

The fix needs two things. Failure has to travel upward, and "moved" has to be reported even when failure happens. I'm changing `move_entry` to return success and give the moved flag through a new out parameter. Keeping the moved flag as the return value and adding a failure out parameter would work too. But every other step in this chain already returns 0 for failure, and `move_objects_by` itself reports moved through a pointer, so matching that reads more naturally. Inside `move_entry` any failing call clears `ok`, but the loop over partners and held objects keeps going. Those are cheap moves that may well succeed, and stopping halfway through a block would split it apart. In `align_selected_objects` I merge the entry's moved flag before checking for failure and then break. The container fix-up and the `objects_moved` notice still run for what did move, and the list is still released. Only the return value changes to 0.

In `move_objects_by` the failure return must write `*out_moved = moved` first, or objects moved earlier in the same call go unreported.

The memory side I can shrink further. A free point, or a polygon or full circle whose defining parents are free points, only needs each of those points shifted by the offset. That is done with `query_point_position` and `change_point_position`, with no array at all. So I'm adding a direct path for `KIND_POINT_FREE` and for `is_polygon_kind` / `is_full_circle_kind` objects. It covers the common cases and means they can no longer fail for lack of memory.

This path has some edge cases. A polygon may list the same vertex twice, for example a closing vertex. A quadratic scan over earlier parents skips repeats, and that is fine for the small parent counts shapes have. Parents that are null or not free points are skipped. That probably changes behaviour for a shape hung on constrained points, which the general collector might have dragged along in some form. That needs a look before I commit to it. A shape with no parents array moves nothing. For the point itself, the loop runs once over the object and never reads `parents`.

Tests should cover these cases. Moving a free point, and a polygon with a repeated vertex, shifts each point exactly once. Alignment where an allocation fails returns 0, fires `objects_moved` if anything moved first, and leaves the rest unmoved. `move_objects_by` sets `*out_moved` on its failure path. Normal alignment still returns 1 with unchanged results.